Running the service under logrotate and a process supervisor does not work well today. After the log file is renamed and the service gets SIGHUP, it should start a fresh file at the configured `--log-file` path and keep serving. At the moment it probably keeps writing into the renamed file.

Access-log timestamps carry no UTC offset, so lines from hosts in different zones, or from either side of a clock change, are ambiguous. Teachers' e-mail addresses end up in the log.

On SIGTERM, requests already taken in, such as slow password checks, should still get their answers before the service exits cleanly.

The access log line comes from `HttpFront::handleRequest`. It formats `QDateTime::currentDateTime()` with `Qt::ISODateWithMs` and writes it to stderr with `fprintf`. A local-time `QDateTime` prints without any offset. The fix is to pin the value to a fixed offset equal to its current one, using `setOffsetFromUtc(now.offsetFromUtc())`. That keeps the wall-clock time and makes the ISO string end in something like `+08:00`. I prefer this to converting to UTC, because admins read these logs in their own zone and the offset is enough to remove the ambiguity.

Query values are masked through `IsSecretKey`, which covers only password-like keys. An e-mail is not a secret, but the log has no use for it. Adding `email` to that list is the smallest way to get it written as `email=***` while reusing the masking path that already exists. A comment should say it is there as personal data, not as a secret. Nothing should be logged that is readable enough to let someone reconstruct the address.

For SIGTERM, the service currently has no idea what is still in progress. `ScoringService::HandleAsync` wraps the caller's answer in a `respond` lambda that already counts metrics. `HandleAsync` is the natural place to increment an `in_flight_` counter on entry, and that lambda the place to decrement it when the reply goes out. I will expose the counter as `InFlight()`. A stop can then do three things in order. First, close the listening socket through a new `HttpFront::StopListening` so no new work arrives. Second, keep the event loop running until the count reaches zero. Third, flush every connected socket through `HttpFront::Flush` so the buffered replies actually leave before the process quits, and only then log "stopped".

Quitting the loop straight from the signal handler, which the existing structure suggests, would drop the deferred password checks. With the interactive cost those checks are slow enough to still be running when the signal lands. I still need to confirm that `respond` runs exactly once per request on every path, including the deferred second run. If it runs twice or never, the counter drifts and the stop either hangs or cuts replies off.

For SIGHUP, the handling for `--log-file` still needs a look. Since the access log goes to stderr, reopening probably means redirecting stderr to the same path again. That creates a new file after the rename, and later lines land there rather than in the old one.

The tests go into the operations suite. The first test starts a server with `--log-file` under `TZ=Asia/Shanghai`, then registers, requests a reset code, reads the teacher's data, and hits `servertime.php?t=before-rotation`. It checks three things in the log:
- a line matching a timestamp ending in `+08:00`, followed by the client, method, target and status 200;
- the presence of `email=***`;
- the absence of both the address and the teacher's digest.

It then renames the file to `.1` and sends SIGHUP. It waits for the new file, makes a second request, and checks that this request appears only in the new file and that the process is still running.

The second test uses the interactive password cost. It opens four raw sockets, each posting to `checkpassword.php` with alternating right and wrong passwords. It waits briefly so the requests are taken in, then sends SIGTERM. Each socket must get its own correct answer, the process must exit, and its output must contain "stopped". This needs the `signal.h` and `QDir` includes.